The study-proposal program can only be driven through its window. A user who has a saved study file (Windows-1252, CR LF, as the save button writes it) has no way to get the proposal document (.odt) or the matrices (.pdf) without opening the GUI and clicking through. I want the command line to produce either file from a saved study, choosing by the output's extension. The run should finish with exit status 0 and a complete file. On failure it should give exit status 1 and exactly one line on standard error naming the file at fault, and it must never leave a partial file. This makes batch runs and scripting possible.

Today the command line understands FILE, --help and --version. Mistakes end in a Refuse with one line of text before any window exists. The tests for this are table-driven: an argument list, an expected action, an expected file, and substrings the help or error text must contain. A Refuse also has to show the "try --help" hint. There is no route from a saved study to the two outputs other than the GUI.

I plan to add an Export action to CommandLine, with an output field next to file. The option takes a value, and both "--export OUT FILE" and "--export=OUT FILE" have to work. I choose the kind of output from the extension of OUT, compared case-insensitively, so "M.PDF" counts as matrices. Any other extension is refused with a message naming both accepted forms and quoting the bad value. With no FILE, the message says --export needs the FILE of a saved study. With no OUT, I probably rely on the parser's own "Missing value after '--export'." The help text has to list "--export <OUT>" and describe OUT.odt and OUT.pdf.

I keep parsing separate from doing. The export itself goes into a function, sp::exportStudy(file, out, &reported), that returns the exit status and fills in the stderr text. That way the test can call it directly and never spawn a process. Rendering the matrices and the document needs pictures and fonts, which need a QGuiApplication. So the test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and main probably has to create the GUI application before it dispatches Export, even though no window is shown.

Errors are the core of this. Every failure is one line: "study-proposal: " followed by the path at fault, a colon, and the problem, ending in exactly one newline. The cases are:
- FILE missing ("no such file").
- FILE is a directory ("is a folder, not a study proposal file").
- FILE cannot be parsed as a study, in which case the reader's own reason follows the path.
- OUT cannot be written, for example its folder does not exist, in which case the fault names OUT, not FILE.

There is also a document-specific rule. The .odt needs a frame (O) and grain (o) in the mass|space|time row. Without them, the document export fails with that message. The PDF export still succeeds, because the matrices are drawable without them. I must check this rule, and every other error, before anything is written to OUT. Writing through a temporary file that I commit only on success guarantees that no partial OUT is left behind.

To build fixture studies, the test uses the proposal module's studyProposalText and toWindows1252 on a model, so it reads exactly what the save button writes. That makes the round trip honest.

The tests should cover the parsing: both spellings set output correctly, upper-case extensions are accepted, a wrong extension or a missing FILE or OUT is refused, and the help text mentions --export. For exportStudy they should check that:
- a good study gives status 0, an empty report, and an .odt starting with the zip signature;
- a .pdf starts with "%PDF-", with and without frame and grain;
- each failure gives status 1, no output file exists, and the report starts with the program prefix and the temporary directory path, contains the expected problem, and has a single trailing newline.